The whole-update fuzzer covers the pass-through, ASPI and DOS IDE-port editions, but not the Linux SG_IO edition. It should fuzz Linux runs as well. On DOS, the hostile drive should be able to give never-completing and minutes-long answers too, so those paths get exercised.

Today the fuzz target builds a fuzz::HostileDrive with scenario.os.dos. On DOS, every long answer (never completing, lost, slow) turns into kShort, capped at 63 ms, because polling the ports used to cost real time. The emulated PC now passes a wait in emulated time, and DOS polling only goes up to each timer tick. So the DOS special case can go. Every edition then shares the kLongAnswers budget of 2, and later long answers fail at once. That means dropping the dos flag, the dos_ member and kShort, so the constructor takes only the honest drive, the input and the forged flag. This file then just stops passing scenario.os.dos.

Linux needs two new base runs, which raises kBaseRuns to 8. CheckRun also has to accept Linux exit codes 3 and 4. A Linux exit of 0 without a forged image should mean the drive really holds the image whole. The DosPollState hash probably needs its register fields widened to 64 bits before shifting. A test should pin down that honest Linux runs succeed and that DOS runs with long answers stay under kLongestRunMs.